The table only allows one deck, and the two hands can still be entered with more cards of a value than the deck holds. Card entry checks each hand on its own, so the window calculates a table that no shoe can deal, quietly leaving the surplus out. Only the command-line runner catches this, after the fact. I want the deck count to be selectable from 1 to 8, with the window's rule line stating how many decks are in play. A card should be refused as soon as both hands together already hold every card of its value in the shoe.

Today `Form1Model` trusts card entry to bound each hand separately. `beyond_the_deck()` then scans values 1 to 10 for a surplus across both hands, using `cards_in_deck(value) * state_.deck_count`. The window still calculates such a table. The CLI runner calls `more_than_the_deck` after all cards are in and turns any surplus into an error that says "one deck has N". `state_.deck_count` already exists, but nothing in the model lets a user change it. The shoe limit is also enforced too late: a bad table is built and calculated before anyone objects.

I want the check at the point of entry, where the fifth-face and bust refusals already live. Card entry should report a new outcome when the shoe has no card of that value left for the hands. `Label3_Click` maps it to `LastCard::RefusedNoneLeft` and returns without recalculating, exactly like the other refusals. Once that holds, a table can never exceed the shoe, so `beyond_the_deck()` and the CLI's after-the-fact check are dead and should go. The CLI instead gets a `RefusedNoneLeft` case in `click_hand`, whose message names the shoe's count for the value, with "(N decks)" when there is more than one deck.

For the deck choice I mirror the threshold combo. `Form_Load` fills `deck_items_` with "1" through "8" from `kMinDecks` to `kMaxDecks` and points `deck_list_index_` at the current count. A new `Combo2_Click` ignores an index out of range. Lowering the count can make the hands already on the table exceed the new shoe, so in that case it refuses and leaves the selection alone, using a `hands_fit_shoe` check whose definition still needs a look. Otherwise it stores the count, rewrites `Label14` and recalculates through `Command3_Click`. The rule line is built by a free `rule_line(decks)`, because `Form1Captions` needs it for its default; `view()` should also report `.decks`. The CLI picks the decks right after the threshold, before any card, so only one calculation happens.

Tests should pin the shoe limit at several deck counts. With `Combo2_Click(decks - 1)`, dealer cards entered first, and the player's last card under test, a card past the shoe is refused as `RefusedNoneLeft`. That refusal should leave `player_count`, `Label5`, `Label10` and the calculation count unchanged, and a card just inside the limit should be accepted. The combo itself needs tests too: an out-of-range index does nothing, a count the hands do not fit keeps the old index, and the rule line reads "Un mazzo" for one deck and "N mazzi" otherwise.